The sandbox mixes the generic x86 emulator with Windows-process behaviour: the thread block, heap, imports, the DLL entry calls and the module's output. Windows-process concerns should live in their own layer above the sandbox. The emulator then stays generic, and the host can reach the process directly.

Today Host holds only an emu::Sandbox. It calls sandbox_.run_dll_entry for attach and unload, and sandbox_.take_output to clear or collect output per step. Session names emu::Sandbox::process_attach and process_detach as step routines. So the sandbox owns Windows loader semantics, and its FS setup is tied to a "thread block" selector. I am moving the process into a winproc::Process built over the sandbox's interface. Host keeps it beside the sandbox as process_ and exposes process() so callers get output and heap through it.

Member order matters here. process_ is declared after sandbox_, so it is constructed from an already-loaded sandbox. That sandbox has to be made with Process::thread_segment() passed as its FS segment. Session's take_output calls move to process(), and the attach/detach routine names move to winproc::Process. call_value_routine_run also needs to take output through process_. A test should pin down that attach, unload and per-step output still behave as before.